When the directory replaces all users and departments at once (sign-out, a new load, switching to contact-group mode), the contact list model keeps its old rows until afterwards. During the swap a view can read users that no longer exist. The model should let go of them before the swap and rebuild once it is over.

Today `directoryReset` just calls `refill()`, and it runs only after the directory has already swapped its lists. Until then, `sections_` and `itemSection_` still describe the old users, probably holding pointers or ids that now refer to nothing. Any view that paints or queries in that window reads stale data. The directory now announces the swap beforehand through `directoryAboutToReset`. So I want the model's reset to span the whole change: call `beginResetModel` and clear the sections on the first signal, then rebuild and call `endResetModel` on the second. To do that I pull the body of `Fill` out into `fillContents`. `Fill` keeps its own begin/end around it, and `directoryReset` can share it.

Begin and end must stay paired. If the model was never filled, the first hook does nothing, so I record an `inReset_` flag, and `directoryReset` ends the reset only when that flag is set. Because of this, a model that was never filled no longer reacts to a directory reset at all. It has no rows, so nothing is lost. Whether anything sends `directoryReset` without the matching first signal still needs a look. The recent and tree models get the same treatment. A test should check three things: rows are empty between the two signals, the rows rebuild correctly afterwards, and the reset calls are balanced for both filled and unfilled models.